The circuit selection page of the main menu offers no way to see information about the chosen circuit. Players should be able to open a circuit information page from the circuit page's bottom bar, read it with the mouse pointer still visible, and press OK to return to the circuit page as it was. Leaving the main menu must also tidy up that page. Separately, starting a session stores the shuffle seed with a wider write than the field needs, which probably disturbs the settings stored next to it. The seed should stay in its own field.

Today the bottom bar's buttons are handled in OnBottomButton, where kNext steps the choice and the default branch calls NextClass. That default is fine only while the class buttons are the only remaining ones. Once I add a kCircuitInfo entry to the bottom-button enum, the default would quietly cycle the bike class. So I list kClass125, kClass250 and kClass500 explicitly for NextClass, send kCircuitInfo to a new OpenCircuitInfo, and make the default do nothing. In UpdateElement I show the new button only when the page is kCircuitPage, the same way the class buttons are gated on the rider choice.

For the page itself I am not building new screen logic in the menu. CircuitInfoScreen in the toolkit already owns drawing and an OK gadget. The menu needs to hand it a gadget list and route input to it. I give the menu its own infoPagePanel_ and reset it in BuildGadgets like the other panels. I also add it to the panel list that HandleInput walks, so hover and click reach the OK button through the normal path. Dispatch then compares against CircuitInfoScreen::OkGadget() and calls CloseCircuitInfo. The other option was to special-case clicks while on the info page, but that would copy the panel logic for no gain.

OpenCircuitInfo switches page_ to a new kCircuitInfoPage and deactivates the bottom bar so its buttons can't be clicked under the page. It writes 0 to the session offset in g_menuState and clears the panel's gadget head before CircuitInfoScreen::Open fills it, passing 0 as the last argument. It then marks the panel shown and active and repaints. CloseCircuitInfo reverses this. It calls SetMenuBackground(kCircuitScreen), because the info page probably replaces the background picture. It hides and deactivates the panel, reruns UpdateElement for kCircuitPage, restores page_ and the bottom bar, and repaints. Leave also calls CircuitInfoScreen::Close, so leaving the menu while the page is open frees its resources. Because of that, the do-nothing stub of Close elsewhere has to go. The MenuBackground header now lives under the toolkit, so the includes here and in other users move with it.

Drawing branches early in DrawPage. On the info page I call CircuitInfoScreen::Draw and skip the base page entirely, but the pointer must still appear. The pointer code sits inline at the end of DrawPage, so I move it into a DrawPointer(list) helper that both paths call. The helper keeps the same condition: it draws only when drawPointer_ is set and the list is the one currently being drawn.

The seed change is small but matters. StartChosenSession masks g_lastFrameMs to 0xFFF and falls back to 1987 when that is zero, then stores it with SetU32At. The value always fits in sixteen bits, and the field is probably sixteen bits wide, so a 32-bit write likely overwrites the neighbouring bytes. I keep the same masking and fallback but store through SetU16At with an explicit cast.

Tests should check several things. The info button appears only on the circuit page. Clicking it moves page_ to the info page and makes the bottom bar inert. OK returns to the circuit page with the bar working again. The three class buttons still advance the class, and an unknown button does nothing. The seed write changes only two bytes at kShuffleSeedOffset and stores 1987 when the masked time is zero. Leaving the menu with the info page open should close the screen without trouble.